The history-file test that replays outside interference between two appends no longer checks the file exactly. Because one case runs four processes appending at once, every case compares the file's lines after sorting them. That hides order: whether the header comes first, whether our second result follows the first, and where a missing line end gets repaired. I want each case to check the file byte for byte again, with one other program at most per case. I also want the held-file case to state plainly what holding the file guarantees.

Right now each case in TheFileIsTakenAsItIsAtEachAppend carries `meanwhile` as a vector of argument vectors, so that several other programs can run at once. The loop inserts the path at position one of each argument list and erases empty strings after it. It then starts one OtherProgram per list, kept in a vector of unique_ptr. If the case holds the file, only the front program is asked whether it `Says` "held". Otherwise every program is finished. The refusal test digs into `meanwhile[0][0]`. At the end the file is compared through SortedLines, which splits on '\n', keeps each line end and sorts.

Only the four-processes case needs that sorting, since concurrent appenders can land in any order. But it pays for that by weakening every other case. The "saved again with LF and no last line end" case exists to show that a line end is written before row2, and row2 after row1. A sorted comparison can't tell whether row2 comes before row1, or whether the header with its BOM is still on top. The removed and emptied cases should show the header written first, and sorting can't confirm that either. So the shared comparison has to go back to exact bytes, and the case that can't meet that comes out of this table. Whether concurrent appends need their own test elsewhere is something I still need to look at. They don't belong in a table whose point is a fixed order.

With that case gone, nothing needs more than one other program. I could keep the nested vectors and just drop the entry, but the placeholder empty strings and the index juggling would then serve nothing. I make `meanwhile` a plain argument list and hold the program in a std::optional<OtherProgram>. It is emplaced only when the list is non-empty, so I need <optional>. The placeholder erase goes away: "hold", "view" and "append" lists become just the verb and its argument, with the path inserted after the verb as before. SortedLines and its std::sort use disappear too.

Edge cases. The cases with no other program must leave the optional empty, so `other` is checked before Finish in the refused branch. The refusal condition reads `c.meanwhile[0]` only after `c.holds` is true, and the holding cases always have a list, so short-circuiting keeps the index valid. When a holding program isn't finished explicitly, its destructor still waits for it, as the class comment says. The immutable and FIFO cases keep their `letGo` steps unchanged.

I'll add a comment on the held-file case. Another instance holds the lock for as long as one read and one append, so none of its own results can be written between our two. That explains why the expected file is exactly row1 then row2 once it lets go.

The test should then pin down the exact bytes per case. A removed or emptied file holds only the header and row2. The LF-saved file keeps its BOM and header, gets a line end after row1, then row2 with CRLF. The held, viewed, immutable and same-result-appended cases end as row1 then row2, each once. Reopening must still give no refusal and no notes.